When a large answer arrives, the client waits for its last byte and only then searches the whole buffer for the binary marker and, for tunnelled answers, the end marker. It then splits the text into lines. A big answer is therefore read two or three more times after it has fully arrived, long after its early bytes have left the cache. The marker search and the line split should instead happen as the bytes come in. The resulting parts and lines must be exactly what the whole-answer split gives, and an answer with too many line breaks should be refused as early as possible.

Today `SplitAnswerParts` runs once on the complete answer. It finds the first `kBinaryMarker`, takes the text before it, and takes the data after it. When tunnelled, it drops a trailing `kEndMarker` from the data, and only if that marker actually arrived. It also cuts the text at the first end marker and records whether the text ends in a line break. The line split and `CheckAnswer`/`UnwrapTunnelAnswer` then walk the text again, using `std::string_view` lines. All of this starts only after the last byte, so a large answer is scanned repeatedly when it is cold.

I want an incremental scanner that the receive path can feed after every stretch of bytes. The header says the received buffer may move between calls, so string_views into it cannot be kept. Lines become `LineSpan`s, an offset plus a size, resolved against the current bytes. `CheckLines` and `UnwrapLines` read text through the `TextOf` overloads and blank a line's text. I keep them as one template each and pass a text accessor. For owned `ListLine`s the accessor returns `line.text`. For spans it holds the bytes and returns the substring. The `std::string_view` overloads of `CheckAnswer` and `UnwrapTunnelAnswer` become span-plus-bytes overloads, and their callers need updating. I also pull the end-marker trimming into a small helper, so `SplitAnswerParts` and the scanner trim binary data identically.

The scanner keeps, for each marker, either where it was found or a resume position. When a search fails, the resume point advances to `size - marker.size() + 1`, but only when the searched region holds at least a marker's length, and never backwards. That way a marker split across two stretches is still found, and nothing earlier is read again. The line splitter may only split up to the point the text is known to reach. That point is the binary marker if found, otherwise the resume position. When tunnelled, the end marker limits it in the same way. The splitter takes `maxBreaks` so it can refuse as soon as the text holds too many line breaks, without waiting for the end.

The subtle case is an end marker that begins before the binary marker but overlaps it. While scanning, the end search is bounded by the binary marker only if that marker is already known. Otherwise it is bounded by the whole received size, so it may record an end marker that a later-found binary marker cuts into. The whole-answer split would not treat that as text, because it cuts the text at the binary marker first. So at the end, if the recorded end marker reaches past the text end, I search again within the text end. No later end marker can fit either, since the recorded one was the first. In the untunnelled case the end marker is never looked for, and the text ends at the binary marker or the end of the received bytes.

Alongside this, the transport's read loop is changing to drain the socket in turns. It should probably call `Scan` after each turn and `Finish` at the end, but that still needs a look.

Tests should compare the scanner against `SplitAnswerParts` plus the whole-answer line split. They should cover many cut points, including cuts inside either marker, cuts between CR and LF, and the overlapping end-marker case. They should check that binary data cut short keeps its bytes. A low `maxBreaks` should refuse both during `Scan` and in `Finish`. Random cut sets over varied answers would pin down the equivalence well.